Generating configuration with no Modbus Server IP Address set always fails, even when only the Modbus server side is delivered and nothing generated names the server. A server-only hand-over should still go through, and should fail only when client or MQTT lines need that address.

Today Generate refuses outright when m_strServerIPAddress is empty. The reason given is that client lines name the server's address and would not pass the supervisor's regeneration. That holds for client lines, and for MQTT server lines. It does not hold for a Modbus server side delivered on its own, yet that case is blocked too. ConfigGenerator cannot tell which side is going to be delivered, because that choice lives in the delivery settings. So I give it a flag, m_bServerAddressNeeded, defaulting to true so that other callers keep the strict behaviour. RunGen sets the flag from RemoteDelivery::NeedsServerAddress(settings). I still need to check that NeedsServerAddress covers both the client side and MQTT.

When the flag is false and the address is empty, generation goes on. It prints a WARN line naming the client template file, since those client lines would name no server. The header comment for Generate also needs updating. Tests should pin down two things. A server-only delivery with no address succeeds, reaches the supervisor, and yields only the mbsrvs_drv_ums files. Delivering the client side, or MQTT, with no address still fails with "Modbus Server IP Address is not set".